The epoll event-set header carries much more than the event set. It also defines the connection entry, the plain and mutex-guarded intrusive lists, and the event value the loop consumes, and its source file includes the HTTP connection and WebSocket server headers only to implement those pieces. Code that needs a connection entry or a list has to pull in epoll and its system header. I want each of these pieces usable on its own, with the event set depending only on what it actually uses. The build should also stop warning about the set's unread signal-eventfd field.

Today this header defines five things. Conn is the connection entry: a tagged union over an HTTP record or a WebSocket HandlerConn, with list links, an atomic processing claim and a 16-bit generation. List is an intrusive doubly linked list with insert, remove and detach. ConcurrentList pairs a List with a mutex on its own cache line. Event is the loop's view of one epoll event. Last comes the EPoll set itself. Because of this, the header includes atomic and mutex and forward-declares the WebSocket HandlerConn. Its source file implements Conn::close, getSocket, token and the List operations, and for that it includes the HTTP connection header and the WebSocket server header. Anything that only wants a list or a Conn depends on sys/epoll.h, and the epoll translation unit depends on both protocol layers.

The fix is to move each type into a header of its own under the worker directory: conn, list, concurrent_list and event. The epoll header then includes those four. The forward declaration of HandlerConn goes with Conn, and atomic and mutex leave the epoll header. The bodies of close and getSocket need the HTTP and WebSocket record definitions, so they and token move with Conn into its own source file, next to those includes. The List bodies move the same way. After that, the epoll source needs only assert and log, besides its own header.

One dependency crosses the split. The tag layout (kTagShift at 48 and the matching kAddressMask) sits in an anonymous namespace in the epoll source today. It is used both by Conn::token, which builds the data word, and by Iterator::next, which decodes it and compares the generation. If I left a copy in each file, they could drift apart, and then stale-event filtering would silently break. So the constants become public static members of Conn, and Iterator::next refers to Conn::kAddressMask and Conn::kTagShift. One definition covers both encoding and decoding.

I considered keeping everything in one header and only trimming includes. But Conn's inline accessors and the List detach helper need full type definitions in the header anyway, and the real coupling is in the source file, so separating by type is the cleaner cut. I will keep the epoll header including all four new headers, so existing includers that reach Conn or Event through it still compile. Narrowing those includes can come later, file by file. Other sources that used Conn or List probably depend on the epoll header today, and each still needs a look to confirm it includes what it uses.

There is also the Iterator's event_fd field. Its comment says nothing reads it, and as an unread private field it draws a compiler warning. I will keep the field, mark it maybe_unused, and reword the comment to say it is the signal eventfd of the set that waited. That way the reason it exists stays written down.

Tests should show that behaviour did not move with the code. Tokens must round-trip: decoding a token with the masks recovers the Conn address and generation. A mismatched generation must still be dropped as stale, and token must still assert on a nonzero generation and on an address that fits 48 bits. List insert, remove and detach must keep head, tail, prev and next consistent at both ends. Each new header should also compile on its own, without the epoll header, to prove the split really removed the dependency.